A few spots in the image I/O code are hard to read. Some lines run far past the width the rest of the code keeps to. The TIFF warning handler repeats the same "missing required" test for every field name it checks. An anonymous namespace is closed and then reopened straight away for no reason. I want these tidied, with the same files accepted and refused, and the same error text as today.

Today tiffWarning sets damage to tiffDecoding. It then loops over StripByteCounts, StripOffsets, TileByteCounts and TileOffsets, and on each pass checks both that the text names the field and that it lacks "missing required". That second check does not depend on the field, so I can test it once before the loop. If the text contains "missing required", damage stays equal to tiffDecoding, as it does now. Otherwise any field match sets it. So a warning raised while decoding still counts as damage, and a "missing required" warning outside decoding still does not. The early return when tiffDamage is already set stays as it is, so only the first damaging warning is kept.

The checkRead lambda in readTiff builds its damaged-data message on one over-long line. I only wrap it and keep the wording, because the TiffWarnings test matches the prefix "cannot read the TIFF file: the data is damaged: ". In that test I split the same long expectation by naming the prefix first. The long refuse calls in parseRegistry get wrapped the same way, with their text unchanged. I also remove the back-to-back namespace close and reopen before readImageFile. In its place I add a short comment saying that readImage supplies the failed-allocation message, which I should confirm against readImage before writing it. No test needs to change beyond the reformat: the existing TiffWarnings cases should still pass as they are.